When the main window opens, it calls setLanguage once for each language while sizing itself so it fits both. Each call also clears the session log and the terminal, redraws the status and reapplies enabling. Startup should size the window for both languages without that side work, then apply the chosen language once, properly.

Right now setLanguage does two jobs. It puts every text of the window into the given language: it sets m_lang, tells the session, and retranslates the menus and the production, status and terminal panes. It then also clears the session log and the terminal, refreshes the status if m_statusShown is set, and runs applyEnabling. The constructor loops over the other language and then the chosen one, calling setLanguage and growing the size from sizeHint each time. So the full reset runs twice during sizing. Those passes are only there to measure, and they should do nothing else.

I'll split out a private showTexts that only switches the texts. The sizing loop calls that. After resize, the constructor calls setLanguage(lang) once to do the full switch. setLanguage becomes showTexts followed by the reset steps, so the menu path is probably unchanged. That setLanguage call comes before the guide line is appended, so the clearLog does not wipe the guide. A test should check that the guide text survives construction and that the window fits both languages.